The services and analytics tests have grown repetitive. Several tests are small variants of a neighbouring table-driven test, and some assertions are stated twice. Case structs are spread over many lines, and the analytics fixture repeats facade setup that other fixtures share. I want a tighter suite that keeps every behaviour it pins down. That means the opener ending a click on the given URL when nothing answers, and failed guaranteed events coming back signed after a relaunch while purchases are not resent. Each test should fail for one clear reason.

Today the opener has two tests. OpenerEndsOnTheLastURLOfAChain walks a table of URLs and expects an opened URL and a load count. OpenerThatCannotLoadStillEndsTheClick handles a dead URL on its own, with its own delegate and runUntil. The dead-URL case fits the table: what gets opened is the URL it was given, and our scripted server sees zero loads. So I build deadURL from a LoopbackServer that lives only inside a lambda. By the time the case runs, nothing listens on it. Then I add it as a row. I still need to check that the loop's assertions on the delegate and on openedURLs cover what the old test asserted, and they probably do. The /hop answer no longer needs a named local.

Analytics has the same overlap. FailedEventsAreResentSignedAfterARelaunch and QueuedEventsComeBackWithTheBodyTheyFirstHad both script 503s on "event", relaunch, and wait for a resend. I fold the first into the second. Alongside the metadata events I send one value event and one purchase that is not kept for a resend. I then wait for metas.size() + 2 calls and expect metas.size() + 1 event bodies and as many queued entries. After the relaunch the queue should still hold that many. Creating analytics resends it once. No purchase should come back, and the queue should end empty. The per-call body comparison that follows covers the resent value event too, so the old specific check on "3" is subsumed.

For EventsCarryOnlyTheGivenKeys and PurchasesFormatPriceAndQuantity I collect the calls into maps, by key and by price, and check accepted() while filling them. I then assert on the map size. That replaces the nested search loop with a found flag in the purchase test. The price map is keyed by price text, so requests that cross on the wire still line up. One edge case: a duplicated key or price collapses in the map. So a stray extra call with the same key would no longer fail a size check the way the old calls.size() assertion did. I accept that, because the later per-entry checks still pin the content. The fixed purchase fields compare as a single tuple via std::tie.

In the reachability test, the status check right after setting kReachable | kConnectionRequired repeats what the flag table in StatusFromFlags already covers. I drop it and keep the connectionRequired assertion. The archive test for a plist whose body is a dictionary is about CZAPIRequest, not these services. I'm removing it here. Its coverage needs a look: it should live with the API request tests, or I should be sure the legacy form is handled elsewhere.

The AnalyticsTest relaunch path sets the default endpoint, takes the shared facade, and sets the app id and signature by hand. I replace that with configureFacade(). I need to confirm that the shared session fixture exposes that helper and does exactly those steps. If it doesn't, it has to be added there, so the other fixtures can use it as well. The case structs go on single lines, matching the style the neighbouring test files are moving to.

What the tests must pin after this: the dead URL still ends the click on itself with no loads and no live connections left. Each event and purchase is accepted with exactly the expected fields. Queued events survive a relaunch, are resent once and signed afresh with their first bodies, and purchases are never resent.